Every browser window (estimate requests, survey projects, studies, villages) is built as its own dialog. Each one repeats the same search button, count label, grid, rights handling, opening preparation and "search again keeping the current row" logic. These copies drift apart and make fixes tedious. The browsers should share one common frame, so that they behave alike and each window only states its own filters, listing and choices.

Right now darkhast_src derives from QDialog. It declares applyRights, prepare (which sets the count to "0", empties county and village, then searches), search, and a private searchKeeping(qint64), along with its own BitBtn1, cnt and DBGrid1. naghshe_src, borvinat_src and abadiha carry near-identical copies of this, and some add firstScreenRows and idle loading on top. I plan to move darkhast_src onto the shared BrowserFrame the other browsers are also moving to. Then darkhast_src only overrides two protected hooks: listing(const Db &), which returns the optional Listing for the current filters, and fillChoices(). The generic members and the button, count and grid go away. I'll still need to check that the base class really provides them under the same names, because the .cpp and the callers use DBGrid1 and cnt.

filters() keeps returning nullopt when a date range is refused, so listing should probably return nullopt in that case too. The three stage actions currently repeat the same check-and-open code. I want to fold them into one private approve helper. It takes a function that lists refusal reasons for the surveying and studies dates, plus a callback that starts the darkhast_ins window with the current row. Tests should pin down three things: opening from the menu still clears county and village and shows the count, a refused date gives no listing, and each stage either shows every refusal reason or opens the entry window for the current request.